The KVR reader and writer each carry their own copy of the code that starts a pool of cell threads, logs a failure to start them, and joins them. Any fix to one copy can miss the other. Both should share a single implementation, with unchanged behaviour and log messages.

Today KvrReader::ReadCellsOnThreads and KvrWriter::WriteCells build a std::vector<std::thread>. Each reserves n slots and emplaces the worker n times inside a try block. If anything throws, it logs "Failed to start the cell reading/writing threads" with the exception text and sets failed. It then joins whatever threads did start. The two copies differ only in the word "reading" or "writing", so the duplication is pure.

I'll move this into a shared helper in a new kvr_threads header. The helper takes the count, the worker and a label for the message, and reports false if startup failed. Each caller then only sets failed when it gets false. That lets both files drop the direct <thread> include.

The important edge case is a partial start. The helper must still join every thread that was created before the throw, or the std::thread destructors will terminate the program. The label has to rebuild the exact old message.

Tests should pin down that with n threads all cells are processed. They should also check that a worker failure still makes the call return false.